When a table is opened or read while another workstation is undoing a dead writer's unfinished change, two places each wait with their own hand-copied loop, status-bar text and give-up message. They should behave and word things identically and be kept in one place, so they cannot drift apart.

Today settleBeforeOpening and DBSERVER::Impl::settleUnits each run the same loop. It calls settleUnits and stops unless the result is Settled::Settling. It caps the deadline at the smaller of kAppendWaitMs and LockWaitBoundMs. After the first try it puts up a BUSYWAIT with the "Waiting for …" text and sleeps with backoff up to 50 ms. The "stayed so past the wait" message is also duplicated, with only its tail differing. The opener passes the bare path and the reader passes fileName(). I want one helper in the core namespace that takes the held descriptors and a wait, plus two text functions.

The reader also calls afterSettled() on RolledBack or Refused after every try, so the helper needs an optional afterTry callback instead of separate logic. The opener returns true at once when it is not shared. Passing a wait of 0 covers that: the helper returns after the first try, and the caller treats anything but Settling, or !shared, as success. Tests should check that the wait is still bounded by LockWaitBoundMs, that afterTry runs on every round, and that both give-up messages keep their current wording.